When a question is shown and the program waits for one key, a key pressed just after the question appears can be thrown away, because old keystrokes are discarded only after the prompt is already on screen. Keys typed before the question should still be ignored. Any key pressed once the question is visible should always count as the answer.

Today Console::readKey calls flush(), which puts the question on screen. It then hands off to the device's readKey. In PosixConsole that function calls tcflush(TCIFLUSH) before switching to raw mode, and in Win32Console it calls FlushConsoleInputBuffer before _getch. So stale keys are discarded after the prompt is visible, and a quick answer typed in that gap is lost. The discard has to happen before the question is drawn. Only Console knows when drawing happens, so I am splitting the discard out of readKey into a separate virtual method on ConsoleDevice, dropTypedKeys. Its default does nothing. Console::readKey will then draw pending output, drop typed keys, flush the device, and read, in that order.

The discard must still apply only to a real keyboard, so it stays guarded by inTerminal_ and inConsole_. Bytes from a pipe or file are never dropped. Devices that don't override dropTypedKeys, probably including test doubles, keep working. The device readKey methods still call flush() themselves, which is harmless. A test with a fake device should pin down the call order (drop, then flush, then read) and check that piped input keeps every byte.